The host program has no way to bring up the browser's own pop-up menus (the one over the thumbnail grid and the one over the folder tree) or its hint pictures. Right now they can only be reached by clicking through a live window, so nobody can open them from the command line, run them offscreen, or take a screenshot of them for checking. I want the host to open either pop-up menu over a given folder, or show hint number N, with the same offscreen and screenshot behaviour the other modes already have, so these pieces can be looked at and compared.

The host's `main` works as a dispatcher. `parse` fills an `Options` struct from argv, and `main` then hands off to one `lumorihost::run…` function per mode. Those live in headers under host/. `--menu N` is already taken: it is read as an integer into `menuPicture` and used with `--grid FOLDER` to open the context menu of picture N. The browser's grid and tree pop-ups, and its hint pictures, have no entry point at all. The work itself belongs in a new host/BrowserMenuHost.h that provides `runBrowserMenu` and `runBrowserHint`. In this file I only need to parse the options, include that header and dispatch to it.

The one decision that needs care is the option name. A separate flag would sidestep any clash. Still, `FOLDER --menu grid|tree` reads naturally next to `--grid FOLDER --menu N`, so I reuse `--menu`. I tell the two uses apart by the next argument: exactly "grid" or "tree" sets `browserMenu`, and anything else falls through to the existing branch that feeds `std::atoi` into `menuPicture`. The new branch has to come before the old one, because otherwise the old branch would take "grid" and turn it into 0, which is a valid picture index. Matching is exact, so a value like "Grid" still ends up in the numeric branch. The folder comes from the positional `opt.folder`, not from `--grid`, which is why the grid-menu path keyed on `gridFolder` never sees these calls.

For `--hint N` I store `std::max(0, atoi(...))` in `hint`, which starts at -1. A negative or non-numeric argument therefore becomes hint 0 instead of silently switching the mode off, and `hint >= 0` is a clean test for whether the mode was asked for. In `main` I dispatch hint first, then the browser menu, and I put both after tree work but before file work and the grid menu/size dialog check. So if someone passes both `--hint` and `--menu grid`, the hint wins. That ordering is deliberate, and I don't try to warn about mixing the two. Both calls pass `opt.screenshot` and `opt.offscreen` through, just as `runSelectFolder` does.

The usage text at the top of the file needs both new forms and a short line pointing at host/BrowserMenuHost.h, so the comment keeps matching what the parser accepts. The test fixture is gaining hooks for `GetEditMenu`, `CountImagesInAlbum`, `MenuTNHit`, `MenuFldHit` and `ShowVoteButton`, which suggests the new host needs a browser-events object that answers those. That will need a look when I write the header. The `FileListIndex` work in the browser rules belongs to the same batch but is unrelated to this file.

Tests for the parsing should check four things. `--menu grid` and `--menu tree` set `browserMenu` and leave `menuPicture` at -1. `--menu 3` still sets `menuPicture` to 3. `--hint -5` gives hint 0. A plain run with none of these options leaves both modes unset, so the existing dispatch paths are unchanged.